The UI test file has grown by accretion and now repeats itself. One small helper exists only to build the port, baud and parity labels for a single test. Two tests each redo setup that a neighbouring test already does. Batching of panel updates is tested apart from the repaint test, which builds the same panel with the same progress setup. A window-level check that run lines reach the list only from the event loop exercises one button, beside a data-driven test that already clicks every gated button with the same waiter. I want these folded together without losing any assertion, so the suite is shorter, runs less duplicate setup, and covers every button.

Several tests here are thin variations on neighbours. The `labels(const WindowRig&)` helper reads the Settings frame's port, baud and parity texts into a QStringList and has exactly one caller. `batchedWhileRunning` builds a PanelRig, shows the progress bar and sets the maximum to 10, which `repaints` also does before it counts paints, though it first tries a maximum of 0. `runLinesReachTheListFromTheEventLoop` builds a WindowRig, installs a `setOnEvents` callback on the waiter and clicks `GetVersionBtn`. `oneRunAtATime` already does the same thing for a table of buttons, with a waiter callback that records which controls are off.

I inline the helper at its one use. Reading `settingsFrame()` into a local reference and building the list inside QTEST is just as clear. The braced QStringList needs an extra pair of parentheses so the macro does not split its argument on the commas.

For the panel, I put the batching assertions into `repaints` right after `setProgressMaximum(10)` and rename the test to say it covers both. The order matters because `QTRY_COMPARE` spins the event loop and will paint the list and the bar. That happens before the existing `processEvents()` call and before the PaintCounters are created, so the paint counts measured afterwards are unaffected. `setBatched(false)` must also come before that point, so nothing held back is flushed while the counters run. I also fold the batching comment into the test's header comment, and drop it from above `batchedWhileRunning`, where it sits today.

For the window, I add a change counter to the existing waiter callback in `oneRunAtATime`. It captures the StatusBox list and its count before the click. The increment has to come before the early `return` that fires once `off` has been filled, or only the first wait would be checked. After the run I assert that the counter stayed at zero and that the list holds more than one line. I check the "Version = " prefix of the last line only when the button is `GetVersionBtn`, since other buttons end with other text. Every row now confirms that lines are held back across waits, not just the version query. I still need to confirm that every button in the table really adds more than one line on the rig's fake link; if one does not, that bound needs to be relaxed for that row.

Some edge cases need care. The counter compares with `before` on every wait, so a single early flush anywhere in the run makes it non-zero. In the panel part, the bar must still read 0 and the list 0 while `rig.panel.count()` reports 3. After the flush the value, percentage and lines must all land together, in order, with "30%" last. Reads through the panel (`line(3)`) must see a line added while batched before anything reaches the widget. Turning batching off must deliver the held line "5" at once, without waiting for the event loop.

Beside this, the scripted file-dialog fake can be compacted with a type alias for the optional name, keeping its behaviour identical. The point is the same: less repetition in the test support code, with every existing assertion kept and the window batching check now applied to all gated buttons.